Starting a game from the launcher defers loading the shell library until first use, so the launcher paints quickly under Wine. That deferral is hand-written here: a static handle with a custom freer, a hand-declared function pointer type, and manual GetProcAddress casting. Other places probably need the same lazy loading. The launcher should keep its fast start and keep opening games the same way, but without this hand-rolled one-off.

Right now `ShellExecuteEntry` keeps a function-local static `unique_ptr` over the HMODULE from `LoadLibraryA("shell32.dll")`, released through `LibraryFreer`. It resolves "ShellExecuteA" with a double reinterpret_cast to a hand-written `ShellExecuteFunction` typedef and returns nullptr if the load fails. The comment explains why: under Wine, shell32 pulls in other libraries, so loading it with the program would delay the first paint. The behaviour is fine. The problem is that the mechanism lives inside this file and the signature is copied by hand, so it can drift from the real declaration. I'll replace it with a function-local static `LazyLibrary` from app/win32/lazy_library.h. I'll ask it for the entry typed as `decltype(&ShellExecuteA)`, which means including shellapi.h for the declaration only. That include doesn't link shell32. It just lets the compiler check the pointer type, which is better than keeping a typedef.

Things to check in `LazyLibrary`: it must load on first `Entry` call, not at construction, or the deferral is lost. It needs to tolerate a failed load and return null, so `OpenDetached` still returns false. It should also be safe for the static initialization here. The comment pointing readers to LazyLibrary needs that class to document the Wine reasoning. The build must still not link shell32 statically. A test should pin down that `OpenDetached` returns false when the entry is missing, and that the library isn't loaded until the first call.